When a call batch is tried without savepoints and that try fails, its work is undone and done again. The call-view notes (the private-line banner, pricing notes) can then appear twice or for work that never committed. Each note should appear once, in order, and only for work that was kept.

Today storeLines wraps the bare try in a HeldCallViewNotes and releases it after the commit. runBare holds its own notes as well, and noteFailure takes them into the failure record. Meanwhile StoreCallRecord, showPrivateLineNote and the pricing notes in fillAndPost all write straight through AddCallViewLine. So whether a note is shown, held or lost depends on which scoped holder happens to be alive. A scope guard is also an awkward way to describe "these notes belong to this try." I'd rather the batch own them. CallBatch::note queues text while the batch is bare and shows it at once otherwise. A free AddCallViewNote covers the case with no batch. storeLines then calls showNotes after the commit and dropNotes on either failing catch path.

With the notes in one list, runBare only needs to record the list's size on entry, and noteFailure can keep notes_.mid(firstNote). That way replayFailureOf repeats exactly the failing step's notes. The callers that pass notes must get the batch threaded through: showPrivateLineNote, showNotes and the fillAndPost catch path. Tests should check several things. A failed bare try followed by a redo shows the private-line note once. A successful bare try shows its notes only after the commit, in order. A replayed failure shows only the notes from the step that failed.